The classic netCDF header reader sits loose in netcdf/ next to the other code. Its entry point is called read_header, which says nothing about the format it handles. The classic-format pieces should be grouped under their own directory, and the parse entry point should be named for what it parses. That makes the code easier to find and harder to confuse with other readers.

Today the header lives at netcdf/classic_header.h and exposes two read_header overloads. One takes a path, with optional keep_fd and sink. The other takes an in-memory span with an optional sink. The parser finishes by calling check_data_layout from classic_layout.h. Direct reads and kept files sit beside it in netcdf/. I'm moving these into netcdf/classic/ and renaming classic_layout to data_extents, with check_data_extents as its check. I'm also renaming both overloads to parse_classic_header. I'm renaming rather than adding aliases, so no caller keeps the vague name. Signatures, defaults and [[nodiscard]] stay as they are. Only the names and include paths change.

Every caller has to follow. That means the fuzzer here, which passes the span plus &attributes, the mapped benchmark, and the open, precheck, direct-shapes, bad-input and tool-run tests. The header comment also points at kept_files.h and the layout file, so it needs updating. The existing tests should pass unchanged in behaviour. The build files probably need the new paths too, which still needs a look.